Two gaps in the INI file class. First, a file marked read-only (no owner write permission) still gets overwritten, because each write replaces the file through a rename. It should refuse writes, as Windows does, for any user. Second, callers that make several related changes need all of them on disk or none. Today a failure partway leaves a half-applied mix.

Today save() writes the whole line list through QSaveFile after every change. The rename replaces the file no matter what its own permission bits say, so a read-only file gets overwritten anyway. I check the owner write flag with QFileInfo before opening the QSaveFile, and only when the file exists. Checking the owner bit, rather than whether the current process may write, makes the refusal the same for every user. On refusal I clear m_loaded so the rejected change in memory is dropped and the next read comes from disk. I still need to look at whether the existing QSaveFile failure path also clears m_loaded.

For grouping I add an RAII object with commit(). While it lives, save() only sets m_changed, and load() skips the stamp check so pending edits are not thrown away by a re-read. commit() writes once, and only if something changed. If it is destroyed without commit(), it clears m_loaded to discard the edits. A failed commit throws and leaves memory and disk matching the old file. The tests pin down a read-only file refusing WriteString and DeleteKey with the file and reads unchanged. They also cover an update writing nothing until commit, a dropped update being forgotten, and a failing commit keeping the old content.